The viewer test file has grown long and repetitive. Several tests each open the window, wait for a render and check one small thing that a neighbouring test could check on its way. Includes the fixture header could carry are repeated here, and some checks are spread over many lines. I want the file shorter and easier to read, with the same behaviour still guarded. That covers the finished image being shown, menus, unknown command codes, sliders, resizes, stopping and closing. Reading and maintaining the suite should get cheaper without losing what it protects against.

Today the file has a separate test for each behaviour. One checks that a finished render matches the single-threaded reference and appears in the view, and also that idle pulses start nothing. Another posts unknown command codes to a freshly opened window. A third clicks the close box, busy and idle, after a test that already closes the window during a render. Each one opens the window, waits for a render and then asserts a little. The file also includes Palettes.h, RenderWorkers.h and Screen.h itself, even though the fixture header can own those once and every viewer test gets them.

The most direct fold is the menu test. It already ends with a waited render compared against Reference. There I can check the sample points that the removed render test checked, (5,70), (100,100), (383,383) and (20,370), through a helper that says whether the view shows the bitmap's colour at a point. I'll probably put that helper beside ViewPixel and BitmapColour in the fixture. After that I post the unknown codes, including 0x64, 0x800, 0x2001 and 0xFFFFFFFF. The state at that point is no longer the default, so the expectations change. It must still be palette 3, 256 iterations and Palette4 marked, with two windows and no new render. Testing against a non-default state is stronger anyway, because a stray reset to the defaults would now show. The test name changes to say that other codes change nothing.

The idle-pulse check moves into the slider test. I drop the assertion taken between the two pulses and assert renders + 1 once, after both. That still pins "restart once", because a second restart would make the count + 2. The startup test loses its gImageWidth, gImageHeight and palette-0 assertions. The view bounds of 384 by 384 already stand for the image size, and the later tests cover the palette. The fMorph == 1.0 check goes with the render test.

The close-box test becomes a tail of the close-during-render test. Once the window has closed and the application has quit, I call SetUp() again to reopen everything and then run the busy and idle close-box loop. One edge case needs care here. SetUp resets fSpawnsAtOpen and the window pointers, and TearDown only deletes what IsOpen reports, so reopening mid-test leaves no leak and no double delete.

The resize test becomes a table of width, height, expected bounds and image size. I apply each size, process events, compare bounds and the image globals, and wait for the render. For the 10×10 clamp, the old test never checked the image size, so I use a sentinel height of -1 that skips the height check rather than inventing a value. The "rest untouched" comparison against the bitmap from before the resize only holds for the first, 200-wide case, so I guard it on that case. The direct FrameResized cases reuse the same struct with empty bounds and wait after each call rather than once at the end.

The smaller tidy-ups must keep their meaning. fRendering and AnyWorkerRunning are combined with || inside one EXPECT_FALSE. The AMin, BMax, Morph, FirstXSlopeX and Contrast defaults are compared in a single EXPECT_TRUE. The buffered-slider check samples x = 0, 150 and 383 along row 200 instead of three scattered points. Its black-stroke precondition uses the shared helper. Then the whole suite should run green, with the stress test still compiling against the fixture.